A Polygon line whose declared point count is larger than the coordinates that follow, including a count above the point limit, should be skipped with exactly one message naming the first missing coordinate, such as "missing (Polygon x3)". It should not keep reading coordinates after the first one fails.

Polygon0::readPoints clamps n into pointNum, between 0 and MAX_POINTS, and zeroes the points array. It then loops over pointNum, asking fields.real for each xi at kFirstPointToken + 2*i and each yi at kFirstPointToken + 2*i + 1. When a coordinate is missing, the loop still goes on and requests every later token up to pointNum. Each of those requests probably fails too. A declared count of 40 is clamped only to MAX_POINTS, so that can mean many failed reads after the real problem, and likely extra or confusing error output. It also breaks the one-message-per-bad-line promise.

The simplest fix is to stop the loop as soon as fields.ok() turns false. The first failure then stays the only one reported. I prefer this to pre-checking the token count, because LevelFields already tracks failure, and this keeps that logic in one place. A test should add a Polygon line with a count above MAX_POINTS and check for the single message "missing (Polygon x3)".